Decoding a fetched search page into GBK text copies the whole body, and a UTF-8 page ends up held both as the reply and as converted text. Large pages are held twice at once. The text should come from the page without that second copy, and the result must stay the same.

Today PageTextAsGbk takes the page by const reference. It copies the body up to the first NUL through TextFromBytes, then converts that copy to GBK if the declared charset is utf-8 or utf8. The caller in QueryRow already moves the search body into a FetchedPage, but the const overload still copies it. So I am adding an overload that takes the page by rvalue. For a GBK page it truncates the body at the NUL and returns it as the text. For a UTF-8 page it converts the body and then releases it. The const version switches to a view so it no longer makes a needless copy. One edge case matters: the charset has to be read before truncating, because a meta tag after a NUL still declares the charset.

The test table gets a case for exactly that situation: a body with a NUL, then a meta charset tag, and no header. Every case also checks that the rvalue call, given a copy of the page, returns the same text as the const call. The fuzzer gets the same check.